Loading a saved dock layout goes wrong when a pane that the layout stores as floating currently sits as a tab in a tabbed pane, or in an auto-hide strip. The pane ends up in two places at once. After a load, each pane should appear exactly once, where the layout puts it, in both single-pane and multi-pane floating frames.

In CKGPMultiMiniFrameWnd::SetDockState, each pane is pulled from its old floating frame with RemoveControlBar and placed into this frame. That handles a pane that already floats elsewhere. It does nothing for a pane that is a tab in a tabbed pane or that is auto-hidden. For a tabbed pane inside a floating frame, GetParentMiniFrame probably returns that frame, which then gives up a bar it never directly held, and the tab stays behind. The single-bar frame's SetDockState has the same gap and only a comment about it. So I want one shared static helper, TakeOutOfTabAndStrip, on the base mini-frame. It detaches the pane from its tabbed parent through LeaveTabbedPane, which therefore has to become public, and it turns auto-hide off. I call it in both SetDockState paths before the old-frame removal.

There are edge cases. A bar that is not a docking pane has to leave through the tabbed-bar link instead. An emptied tabbed pane should go. A tab that the tabbed pane had hidden must be shown again. Separately, a tabbed pane has no id of its own, so its frame should store bar id 0, not an id that cannot be resolved. Tests should load a layout while pane 2 is a tab of a floating pane 1. They should check that neither pane is still tabbed and that the description matches the saved one. A second test should check that a layout holding a floating tabbed pane loads and then saves back to identical bytes.